The lazy re-read of the target's foreign keys after the post-diff passes reads the catalog without regard to the target server's version. The same happens in the target-catalog read when droppable objects are requested. The foreign keys read at these points should come from a version-aware reader, so that servers whose catalogs differ by version are handled correctly and consistently with the rest of the catalog reading.

StandingKeys holds the target connection and an optional list of kept foreign keys. When get() finds nothing cached, it calls readServerForeignKeys(m_target, CatalogSide::Target), which takes no version. applyPostDiffPasses already receives targetVersion and hands it to planRebuilds and wrapDependencies. It never reaches StandingKeys, though, so this one read is the version-blind path. I am switching to readForeignKeys, which takes the version. The catalog-reading code elsewhere makes the same switch with the version it already has. Inside StandingKeys the version has to be available when get() runs, not only at construction. I am storing it as a const ServerVersion& because the object lives only for the duration of applyPostDiffPasses, and targetVersion outlives it. Copying the version would also work, but a reference keeps this consistent with how the version is passed around.

Since take() just moves the cached keys out, it stays version-independent. When the caller already supplied kept keys, the version goes unused. The value of a test is to check that on the lazy path, i.e. standingKeys empty with rebuilds needing keys, the foreign keys come back in the same shape as the up-front read on the same server version. Ideally it runs against a version where the catalogs differ. I still need to check whether readServerForeignKeys has other callers left after this.